A test that freezes the encoder simulator cannot check that it stayed frozen. If something else ends the process while it is paused, the replies seem to come from a line that went away rather than a silent one, and the test still passes. Tests need a way to ask whether and how the simulator has ended, so such a run fails.

The wrapper around the simulator process can pause it and then resume it. The pause step does a blocking waitpid with WUNTRACED. If the child turns out to have exited or been killed rather than stopped, the pause step clears pid_ and throws, with a message that says "signal N" or "exit status N". After that point nothing else reaps the child. So a simulator that dies while it is paused goes unnoticed. A frozen-fault test could then be checking the behaviour of a gone device while believing it checks a silent one.

I'll add a non-blocking query. It uses waitpid with WNOHANG and returns an empty string while the child is still running or paused. Once the child has been reaped, it clears pid_ and reports how the process ended. That way a later Resume does not signal a recycled pid. The status formatting moves into a shared static helper, so the thrown error and the query read the same way. One edge case: a second call, or a call after the pause step has thrown, sees pid_ <= 0 and returns empty. The test for the frozen case expects an empty string after the clients join.